The fake VIM library and the fake MCI layer used by our tests expose inspection helpers under plain names: OpenHandleCount, StartCount, EndCount, CallCount, OpenDevices. Nothing in those names says they exist only for tests. Other helpers in the same fakes already carry a testing suffix, such as CallLogForTesting and FailCallForTesting. A reader can mistake the plain-named ones for part of the emulated API, and nothing marks them as off-limits to production code. I want every test-only inspection helper named consistently as a testing hook. Every test that uses them should keep checking exactly what it checks today.

The VIM library tests check handle lifetime and call accounting through OpenHandleCount, StartCount, EndCount and CallCount(ordinal). The sibling helpers CallLogForTesting and FailCallForTesting already carry the testing suffix. So the fakes mix two naming conventions, and only one of them tells the reader "test hook". The MCI fake has the same split: OpenDevices sits beside CallLogForTesting, ClearCallLogForTesting and FailCommandForTesting. The inconsistency invites someone to call the counters from real driver code, or to read them as part of the emulated interface.

I'll rename them rather than add suffixed aliases next to the old names. Aliases would leave two spellings for one thing and would not remove the misleading names. A straight rename is mechanical, and the compiler flags every call site I miss. In this file that means the handle-count checks around session close, container close and VimTerminate, the start/end totals, and the CallCount check on vimord::kEnumerateMessages. The driver tests use them in TearDown, where StartCount must equal EndCount and no handles may stay open, and in several per-test assertions on call counts and open handles. The dialog tests use mci::OpenDevices, including indexing its first element for the playing flag. The declarations in the fake headers and their definitions need the same rename. Any other caller still needs a look, since the project probably has more test files touching these fakes.

Behaviour must not change. The expected values stay as they are: four open handles before the session closes, one after the first of two terminates, two starts and two ends, three enumerate calls, zero message opens on header-only reads. The existing suites passing unmodified apart from the names is what confirms the rename is purely cosmetic. No new test is needed.